When services are listed, a stopped systemd unit that has a start job queued looks exactly like one that has stopped for good, for example after a start that failed. Callers that read the listing cannot tell "still coming up" from "ended", so they may treat a busy unit as broken, or keep waiting on a failed one. The listing should show a unit that systemd is still working on as busy, the way a single status query already does.

Today `ListServiceUnits` fills each `ListedUnit` with only the name, description, active state and object path. `EnumServicesStatus` then builds each record's `SERVICE_STATUS` from `StatusOf`, using the active state, freezer state and the stop and freeze controls read by `ReadControls`. Whether systemd holds a job for the unit never reaches the record. So a stopped unit with a queued start gets no checkpoint and no wait hint, and looks the same as a failed one. The ListUnits reply probably already carries the job id, and `jobId` may already be read into a local in that loop. If so, the value is just dropped. The status query path, which `PendingJobAdvancesTheCheckpoint` tests, probably already uses the job this way. I still need to check that `kJobWaitHint` is the constant it uses.

I'll add a `jobId` field to `ListedUnit`, defaulting to 0, and fill it from the listing. Entries that come only from unit files are not loaded, so they get 0. In `EnumServicesStatus`, a nonzero job sets `dwCheckPoint` to 1 and `dwWaitHint` to the same wait hint. The state itself is not changed, so a stopped unit still reads as stopped. I'm not querying each unit's Job property separately, because that adds a bus call per unit when the list reply already carries the job. A listing is a single snapshot, so a fixed checkpoint of 1 is enough to mark the unit as busy.

For the test, the mock's StartUnit needs a way to end in `failed` (`FailStarts`). The test should check three things:
- a stopped unit with a job reports `WorkPending`;
- after a failed start with no job, it is still stopped but not pending;
- the next start shows it running.